Every setup and chart window keeps its own pair of counters and repeats the same two-field comparison to decide whether the data table's variables changed or a new table arrived since it last looked. The copies can drift apart, and the rule should live in one place.

Today VarSetupForm's ResetLists copies ws.data.VariablesChangeCount and NewTableCount into variablesSeen_ and newTableSeen_. Activated compares both against the document and calls ResetLists when either differs. AttrSetupForm, CapabilitySetupForm and AttrChartForm carry the same pair and the same test. If a third counter is added later, or one form compares only one field, a window would keep stale column choices after the table changes. I will give KeptWindow's source a small TableSeen helper with Note and Current that hold the two counts, and replace each form's pair with a seen_ member.

The meaning must not change. Editing values still keeps the choices, and only a variables change or a new table triggers a reset. Each form's header needs its two int members swapped for seen_, and the header that declares the helper probably needs a forward declaration of DataDocument. A test should check that Current is true right after Note, that it turns false when either counter moves, and that it stays true after a value edit that touches neither counter.